Rasqet's JPEG encoder always uses the widest instructions the processor has. That makes it hard to check narrower paths on a fast machine, or to work around trouble with a wide path. Users want the RASQET_CPU environment variable (scalar, sse2, avx or avx512) to cap the encoder's choice. The forward DCT tests must not lose coverage when someone runs them with that variable set. They should still compare every path the processor can actually run against the reference, as well as the path the encoder chose.

In the forward DCT tests, RunnableDctPaths and the row-of-blocks test build their lists of paths from UseAvx() and UseAvx512(). Those answer "should the encoder use this?" Once RASQET_CPU is honoured, they will probably also reflect the cap. So a run with RASQET_CPU=sse2 on an AVX-512 machine would quietly stop testing the AVX and AVX-512 kernels. Nothing would fail; the coverage would just disappear. The same risk applies to the token store's VBMI2 test, which skips itself based on UseAvx512Vbmi2().

I want the tests to ask what the processor can do, not what the encoder has been told to do. The selection logic is split into detection and choice: DetectCpuFeatures() reads the hardware, and ChooseCpuPaths() turns features plus an optional cap into a CpuPaths. Passing nullptr as the cap should mean no limit. Going through ChooseCpuPaths, rather than reading raw feature bits, means the tests inherit the same rules for when AVX or AVX-512 counts as usable, such as OS support. The "chosen" entry still goes through ForwardDct and ForwardDctRow, so the capped path stays covered as well. The new header jpegcpu.h is needed in both test files. The encode usage text documents the variable. Colour conversion also gains a gate, so that the SSE2 grouping can be switched off.

Two things are worth pinning down with a test. First, setting RASQET_CPU=scalar does not shrink the list of DCT paths a machine runs. Second, the chosen path still matches the reference under each cap. Both lists compute `machine` the same way. If more tests come to need it, a shared helper may be worth it.